The grid-line tables in addGridLine repeat their size by hand even though the initialiser already fixes it. If someone adds or removes a band, the stated size and the values can drift apart without anyone noticing. The array length should follow from the listed values.

In addGridLine, vertical lines look up their lower end in a static constexpr table called bottom, and horizontal lines look up their right end in a table called right. Both are indexed by band, and both are declared with an explicit size of 3 next to three initialisers. That count is redundant. If I add a fourth band value, an explicit 3 makes it a compile error, so that is fine. But if someone removes a value, the leftover slot is quietly zero-filled, and a line could end at 0.

I'll drop the explicit bound and let the compiler size each array from its initialiser. The values, the indexing and the rest of the function stay the same, so the output should not change. A bounds check on band is a separate question: the valid band range is set elsewhere, and that still needs a look. A test only needs to confirm that the generated grid lines keep the same names and end points for each band.